Bringing marks from another version of a script (its script, its marks file or a backup of them) copies them as they are. When the text differs, marks land in the wrong places. They should follow their own words into the open script. Anything that cannot be placed should be listed for review, so the user can trust the result.

Today both importSidecar and offerMarks confirm with the user and then call engine().importSidecar on the path. On success they answer with stateDictionary, and importSidecar fails with "could not read the marks of …" if that call fails. That is a straight copy, so marks keep their old positions, and those positions do not match when the other version's text has changed. I want one shared entry point, bringMarksFrom, to live in its own carry_calls.cpp and be declared in this header beside the other domain helpers. It takes the bridge, the picked path and the reply, and answers the state together with "carried" counts: how many marks were placed, how many changed, and how many are left to review. The header needs std::filesystem for the path type.

Both callers then hand off to it. Their alert wording should say that marks move to their own words and that what cannot be placed is listed for review. Each caller still checks that confirmation is zero before going ahead. The review list needs a way to be cleared, so an acceptCarried call over a list of ids joins the record calls. Tests should check the counts for identical text, for edited text and for words that were deleted. They should also check that a script, a marks file and a backup all work as the source, and that an unreadable source still fails.